When a setting in Quorvex.ini cannot be read, for example MaxQueueHours=48h, the error says what is wrong but not which file it came from. The admin then has to guess which configuration file Quorvex loaded. The message should name the configuration file's path before the description, so the admin can go straight to the file and fix it.

Today ReadRegularFile returns an optional string holding only the bytes. LoadSettings passes those bytes to ReadConfiguration, which throws a RunError whose description has no idea where the bytes came from. The path that OpenTrusted actually reached, file.reached, is known inside ReadRegularFile but is lost once the function returns. So I make ReadRegularFile return a small FileBytes value that carries both the bytes and that reached path. Re-deriving dir / "Quorvex.ini" in LoadSettings would not do, because it could differ from the path OpenTrusted really followed. LoadSettings then catches RunError around ReadConfiguration and rethrows it with the same number and failure, but with the description prefixed by the path and a colon.

The tests in this file need adjusting. The FIFO case now checks that the optional is empty with EXPECT_FALSE, although comparing to nullopt still fits the struct. The size check now goes through ->bytes. The drain test that expects the "Type mismatch" message must now expect the path prefix, which it writes as DIR/Quorvex.ini, and still expect error number 13 and exit status 78.